Paths that carry a drive letter, such as "C:\Games\x" or "Z:\home\...", are refused outright by the core-to-native path translation, so any game asset or save referenced through a drive path cannot be opened on POSIX. The game runs inside a Wine prefix, so those drives already have a natural meaning there. Drive-letter paths should resolve into that prefix's drives. UNC paths stay refused, since they name locations outside this file system.

Today `MapDrivePath` ignores its letter and rest, clears the output and returns false, so every `letter:` path fails. The code comments already point at the fix: a Wine prefix keeps a `dosdevices` folder whose entries ("c:" pointing at ../drive_c, "z:" at /) are exactly the drive mapping. I'd rather lean on those links than hardcode a table mapping C to drive_c, because users can add or retarget drives with winecfg and the links stay authoritative. So I build `<prefix>/dosdevices/<letter>:` and append the rest with backslashes turned into slashes. I'm reusing `AppendWithSlashes`, which means moving it above the mapper. Locating the prefix goes through a `WinePrefixFolder` helper into a fixed 4096-byte buffer. If that helper fails, the mapper still clears the output and returns false. That helper and its header need writing or checking.

Edge cases: the letter must be lowercased, since Wine names the links in lower case. A bare "C:" maps to the link itself. A drive-relative "C:foo" has no per-drive current folder here, so I treat it as rooted and insert a '/' before it. "C:\x" already starts with a separator that becomes '/'. Tests should pin upper and lower case letters, the bare drive, the drive-relative form, backslash conversion, and failure when no prefix is found.